Stacking the scaled pieces into one picture spends more time than it should on the right edge of every row. Whatever pixels are left after the fast wide steps are compared one byte at a time. For pieces whose width is not a multiple of four pixels, that slows every paint. The layered picture should come out exactly the same, only faster, because it sits on the paced path of a tick.

Under SSE2, keepLarger takes the per-byte maximum of source into target sixteen bytes at a time with _mm_max_epu8. Whatever is left after that goes through the plain loop with std::max, byte by byte. A row here is whole four-byte pixels, so the leftover is one to three pixels, up to twelve bytes, and it is repeated on every row of every piece. I can do that tail a pixel at a time with the same instruction. I memcpy four bytes from each side into ints, move them into a register with _mm_cvtsi32_si128, take the max, and memcpy the result back. Using memcpy avoids unaligned or type-punned access to the uchar rows. One alternative is to redo the last sixteen bytes with an overlapping load; max is idempotent, so that gives the same answer. It fails for rows narrower than four pixels, though, so I use the four-byte step. The byte loop stays for any remainder, and still handles everything without SSE2. I also need the <cstring> include.

In layer, I read piece.image.height() once before the row loop instead of on every pass. A test should compare the result against a plain byte-wise maximum for widths of one to several pixels past a multiple of four. It should also check that the padding after bytes in each row stays untouched.